The ToOutputConnections tests have to build again once const-correctness is tightened: a const network now probably hands back const connection sets, and the three-network iterator is probably no longer pulled in through the other iterator headers. The tests should keep checking the same clone and iteration behaviour.

Two things in this test probably stop compiling. First, CloneKeepsCentresAndResetsFlags builds a const TMirk copy and dynamic_casts the result of copy.GetConnections(4, 5) to a non-const TToOutputConnections&. If GetConnections on a const network now returns a pointer to const, that cast would drop constness and be rejected. Second, the iteration tests likely use the three-network visitor. Its declarations probably now live in their own header, so this file has to include that header directly.

For the clone test I could make the cast target const, as the matching condition-connections test does. The simpler fix is to drop const from copy, which keeps the existing casts and any non-const accessors the test may rely on. Each assertion stays as it is. The cloned set must report &copy as its network, and its centres must equal Centres() after ResetCentres. The flags that FreezeWeight set on the original must come back reset in the clone.